There is no way to tell how many GL shader programs the device has successfully built. This covers both the fixed-function program built during GL setup and programs created on request. Such a count is wanted so that diagnostics, stats or tests can tell when programs are being rebuilt unexpectedly or are missing.

Today init_gl compiles and links program_ and, if the link fails, logs "Shader link failed" and returns false. create_shader_program deletes the program and returns plat::err_invalid_call on failure, and otherwise wraps the GL handle in a new shader_program. Neither path records that a program was produced. I want a running member counter, programs_compiled_, that goes up only after a link has succeeded. That way failed attempts, which return early, never count. Placing the increment right after the failure checks, and before the uniform block and location queries, means each path bumps it exactly once per successful link.

I prefer counting at the link sites over counting shader_program objects. The fixed-function program in init_gl is never wrapped in a shader_program, so counting wrappers would miss it. The member still has to be declared and zero-initialized in the header, and probably exposed through an accessor or stats struct, which I still need to check. A test should pin down that a fresh device reports one program after init_gl and one more per successful create_shader_program call. It should also check that a deliberately broken shader source leaves the count unchanged.